The wdl figures on the info lines come from a model fitted on self-play that shows too few draws. At the start position it reports only about 15 % drawn, where Zorv's level openings at 10+0.1 are drawn about half the time. The model should be refitted on Zorv's own games at that time control, and its header should describe the real effect of material: level or slightly better endings are mostly drawn.

The header says the model was fitted on Zorv's self-play. It says a and b are cubics in the material on the board, "so that the same score means more in an endgame than with all the men on." The current coefficients come from a large self-play set. They give about 15 % draws at the start, which does not match the level openings at 10+0.1. I am refitting kWinRateModel with tools/fit_wdl on 165 games between two near-equal builds at 10+0.1. With so few games, only straight lines in x hold up, so the x² and x³ terms become 0. The header keeps the cubic form and changes what it claims: the fit is on 10+0.1 games, and in an ending a level score or small edge is mostly drawn, while with all the men on the same score wins and loses far more often.

The tests should pin that the start position, at scores from 0 to 30, sits between 420 and 600 per mille drawn, with the win at or under 400 and the loss at or above 150. They should also pin that draws never fall as the material drops, for scores of 0, 30 and 60. A level game at material 20 should be at least 900 drawn. docs/wdl.md probably needs updating as well.